A command that converts several jobs is only checked one job at a time. A missing source or a clashing output in a later job is found after earlier jobs have already written and renamed their outputs. The command-line tool also has to stitch per-job runs together: it shares the start time and the written-files set, and it shifts mailbox numbers by hand. I want the whole command checked once, before anything is written, and then run as one sequence. Mailbox numbers should count across it, and each target folder's renames should be made durable.

Today RunConversion takes one ConversionJob and calls CheckJob on it. CheckJob hands back each source's PathFacts so that Open can copy the permissions onto the output. It then converts the mailboxes in order. Finished outputs are grouped into PendingOutput records, confirmed in groups of up to kGroupFiles files or kGroupBytes bytes, and renamed. At the end it syncs job.TargetFolder if anything was renamed. The CLI's RunJobs loops over jobs and calls RunConversion for each. It shares options.started so that messages without a usable date get one start time, and options.written so that outputs from different jobs cannot replace one another, and it adds an offset to failure numbers. Meanwhile job_check already has a plan-wide CheckPlan over PlannedMailbox, so checking and running describe the same mailboxes in two different ways.

The real need is to check the whole plan up front, so that job two cannot be refused after job one has committed files. I'll make the plan the unit that gets run. The plan holds a list of RunMailbox, each with name, source, target folder, output and the source permissions, plus one mbox_to_box flag and a checked flag. CheckPlan becomes the only check. It clears checked and records each source's permissions on its mailbox, so I no longer need the side vector of PathFacts. RunPlan runs a checked plan and asserts that it has been checked. RunConversion stays as a thin wrapper around PlanOf, CheckPlan and RunPlan for single-job callers. Converted results can be the RunMailbox itself with its message count filled in, which replaces ConvertedMailbox in WriteConverted. The CLI can drop its offset and written-set plumbing.

Folders are the delicate part. A plan may span several target folders, but a write-back group and a folder sync each belong to one folder. So I'll settle the pending group whenever the next mailbox's target folder differs from the folder of the first pending entry. I'll also track the folder of renames that are not yet synced, and sync it when the run moves to another folder. If that sync fails, nothing is pending, so I return the kSyncFolder failure directly. In stop, the run has already failed, so I still attempt the folder sync but ignore its result rather than let it hide the real failure. settle now returns early on an empty group, because it takes the folder from the group's first entry. The written set and the case-folded map become locals covering the whole plan, so cross-folder clashes on case-insensitive file systems are still caught at commit.

There is a gap between the check and the run, because the CLI may ask before replacing files. Without replace_existing, I'll recheck that outputs are still free at the start of RunPlan, so a file that appeared in between is refused rather than overwritten. With force, it is replaced.

I'll keep pending as (plan index, OutputFile) pairs and keep the message counts in a vector indexed by plan position. That is cheaper than copying names and paths into each pending record. The mailbox number is then just the index plus one, counted across the whole plan. Failures from CheckPlan are already numbered along the plan, so both sides agree. The CheckFormat refusal in job_check then reads the plan's single direction.

Tests should pin several things down. First, a plan whose second folder has a missing source fails before any output exists in the first folder. Second, mailbox numbers in run failures count across folders. Third, each folder that received renames is synced, and a failing sync of the first folder stops before the second folder is touched. Fourth, an output that appears after the check is refused without force and replaced with force. Fifth, two folders that differ only in case cannot replace each other's outputs. The single-job RunConversion behaviour, including the group settling at the size limits, should stay as before.